Opening a text file for writing needs to fail cleanly when the target path is a FIFO, a directory, or a file this user cannot write. The call should return false, report error -1006, keep the OS reason available through LastOsError (EINVAL, EISDIR or EACCES), and leave the object closed. Any existing file must keep its content. Today these cases are probably not handled this way.

Open already refuses a path under a missing folder with -1006 and leaves OpenMode at 0. The write path goes through injectable FileOps: write, fsync, rename and an open-style hook taking a path and flags. I'm not sure the special targets are rejected, though. Opening a FIFO for writing with no reader can block or give an odd errno. A directory may only fail late, for example at rename. So I want the write open to check the target up front. If it exists and is a directory, it fails with EISDIR. If it exists and is not a regular file, it fails with EINVAL. Any errno from the open hook gets stored for LastOsError, and every failure maps to -1006. Checking the type first beats opening with a non-blocking flag, which would still give different results for FIFOs with and without readers.

The test should create a real FIFO with mkfifo, which needs sys/stat.h. It should use the test directory itself as the folder case. The unwritable case injects an open hook that sets EACCES, since permission bits are unreliable when tests run as root. For each case it should check the false return, -1006, the exact OS error, and IsOpen being false. It should also confirm that an existing file still reads "kept" afterwards, and reset SetFileOps(nullptr) so later checks use the real operations.